When stdout fails (disk full, closed pipe), the reference-table dump in kelvane-query keeps writing after the first failed write and still exits with status 0. The error is noted, but the caller has no reliable way to see that the output is incomplete. The command should stop treating a failed write as success and exit non-zero, as the other query commands are meant to.

Today `enterReference` loops over five reference tables and passes each `dumpTable` result to a local `write` helper. That helper encodes to UTF-8, calls `fwrite` on stdout, and on a short write calls `noteOutputError(errno)`. Then the loop carries on, and `endProcess(0)` always runs. There are three problems. The exit code never reflects the failure. Later tables are still attempted after the stream has broken. And the errno read after `fwrite` goes through stdio's buffering, so it may not belong to the write that actually failed. Stdio may also not flush until exit, after the check has already passed.

The find command is being moved onto `OutputBuffer`, constructed directly on `STDOUT_FILENO`, so its failure is the system's own errno. I'll do the same here rather than patching `write` to return a bool: one mechanism across the commands. I append each table's UTF-8 text to the buffer and flush once at the end. If the flush fails, I pass `out.errorNumber()` to `noteOutputError`. The exit status comes from `out.ok()`: 0 or 1. With `write` gone, the `<cerrno>` include can go, and `<unistd.h>` is needed for `STDOUT_FILENO`. `<cstdio>` is kept; other users in the file probably still need a look. A test should run the dump against a stdout that fails (for example /dev/full) and check both the exit status of 1 and the error message.